The kick-off countdown is drawn once, in the middle of the whole window. In split screen it straddles the line between the two player views, and neither player sees it where their own picture is. Each player view that is shown should carry its own countdown, centred and sized to that view.

Today drawCountdownHud returns early when match.countdown() is negative. Otherwise it sets the viewport to the full window and calls drawCountdown with scene.width and scene.height, so layoutCountdown centres the digit on the window. With two views side by side or stacked, that centre is the seam between them. I will give drawCountdown a ScreenBox for a view instead of the window size, and have layoutCountdown centre and size the digit inside that box. In drawCountdownHud I will take the LoopState and loop over views 0 and 1. A view gets a countdown when loop.soleView is negative or equals that view, and its box comes from playerViewBox with the whole-window flag set when soleView is 0 or above. So one digit goes on the sole view, or one on each half.

The viewport stays the full window, because the boxes are in window coordinates. The declaration and its comment need to change with it. The old comment says the countdown is drawn over the controls help; the new one should say it goes under the controls help and the pause sign, and the draw order elsewhere probably needs a look to match that. The test should render into each split view and into a single view filling the window, at widths from narrow to very wide. It should check that ink appears and that the digit, rim included, lies inside its own view, centred on it.